When the database connection drops just after a Mobilis SMS's commit is sent, the program cannot tell whether the message's writes went in. Today that case is treated like a plain refusal or like a success. The phone reader then goes on to the messages after it, which meet the transfer waits as they stood before it. And if the writes did go in, the next read only logs "déjà enregistré", so the clerk is never shown what the message did. The three outcomes should be kept apart: handled, refused, and not known. A message whose outcome is not known should hold back the ones after it until its next read settles it, and the clerk should then see its effects exactly once.

Right now `Traitement_SMS_Mobilis` returns a bool. It is false when `Ecrire_Effet_SMS_Mobilis` reports `Refusee`, and true for both `Faite` and `Deja_Faite`. The `Deja_Faite` branch skips the message's follow-ups on purpose, since they were built for this pass's own writes. That means a message whose first commit went in but whose answer was lost never has its effects shown: the waits are resynchronised from the rows, but the follow-ups and `Afficher_Les_Credits` are not run for it. The write enum has no state for "commit sent, connection gone", so that case has to be folded into one of the other three, and any of them is wrong for it.

I will add `Incertaine` to `Ecriture_SMS` and make the public result a three-valued enum declared at namespace scope. `TNokia_Form` only sees `TExecution_Form` through this header and has to branch on the result, so the enum cannot be private to the class. I am not keeping a bool plus a flag: the reader must treat Refuse and Incertain differently. For Refuse it reads the file again and goes on to the next message. For Incertain it stops, because a later message would be handled against waits this one may already have changed. With no engine present, the reader can reach the same uncertain state on its own when storing the key raises a connection error.

When a pass ends up uncertain, I keep what that message would have done: its text, its date, and its `Effet_SMS_Mobilis`. `Effet_SMS_Mobilis` is only forward-declared in the header, so I hold it through a `std::shared_ptr`, which accepts an incomplete type; this is why `<memory>` is needed. On the next pass of the same message, matched by both text and date, two things can happen. If the key turns out to be stored already, the kept follow-ups run and the credits are shown, because they are what that first commit wrote. If this pass writes the message itself, the kept effect is dropped, since the first attempt wrote nothing, and the fresh follow-ups run as usual. Either way the clerk sees the effects once. I am not running the effect rebuilt on the `Deja_Faite` pass, because that pass has written nothing of its own.

Only one such message needs to be held, because the reader breaks at it and hands it over again first. A pass that ends in `Refusee` leaves the held message alone. A second uncertain pass replaces it with the new effect. A message with a different text or date does not match and, unless its own pass ends uncertain, leaves it in place. After a restart nothing is held in memory, so `Deja_Faite` shows nothing new and `Resynchroniser_Attentes_SMS_Mobilis` rebuilds the waits from the rows. The uncertain pass shows nothing, not even a refusal: it only logs a traffic line saying the message will be read again. The refusal message still appears once per message, as before.

Callers have to change. `TNokia_Form::Stocker` will pass the three values through, and `SMS_Mobilis_Vers_Table` will stop at Incertain. `Ecrire_Effet_SMS_Mobilis` has to notice that the commit was sent before the connection failed, which probably means tracking that inside its work unit. The tests should pin down several things. A connection lost after the commit gives Incertain, and no follow-up runs. The next pass that finds the key runs the kept follow-ups exactly once. The next pass that writes the message runs only its own follow-ups, once. The reader holds back the messages after an uncertain one, in order. A refusal still gives Refuse and is shown once.